The converter hands its full command line to Qt, and Qt strips out its own options such as "-platform" or "-platformpluginpath" even after "--". A drawing whose name looks like one of these is therefore not converted and can make Qt load plug-ins from the path in its name. Every argument should reach the converter exactly as typed.

Right now main constructs QGuiApplication with the real argc and argv, then reads QCoreApplication::arguments() and drops the first entry. Qt has already taken out anything it treats as its own option by then, and it does so even after "--". So a file named "-platformpluginpath" changes where plug-ins load from instead of being passed on as a file. The platform can still be picked through QT_QPA_PLATFORM, and the code falls back to "offscreen" when that variable is empty. Qt therefore needs only the program name. I give it a separate qtArgc of 1, which keeps argc untouched.

I then build args myself from argv[1] up to argc with QString::fromLocal8Bit, so the Options parsing gets every argument unchanged. The viewer's main already gets the same treatment. A test should run the converter with an argument like "-platform" after "--" and check that it is treated as a drawing name.